The geometry record builders live inside the test support code, so only the unit tests can use them. Their values are also raw random bits, which exercises the layout rules but never produces anything that resembles a real model: normals are not unit length, coordinates are arbitrary, and polygons are not triangles or quads. I want the builders to be a reusable generator that other tools can link against. It should also be able to produce plausible geometry at roughly the sizes of the sample DATs, so round-trip and pruning get checked on realistic data as well as on adversarial data.

Right now every geometry test constructs testing_support::GeometryBuilder from "testing/geometry_builders.hpp" with a seed and asks it for env cells, BSP trees, polygons or GfxObjs. Each call returns the bytes, and where relevant also the pruned form, for comparison against pack and unpack. The builder fills floats with next() bits and picks mostly small, dense ascending ids, now and then one at 0x8000 or above. That suits parsers that must not depend on values, but it says nothing about sizable, realistic objects. It is also stuck in the testing tree when a data generator could use it too.

I'm moving the builder into its own datgen library and namespace, and adding a value mode that the constructor takes alongside the seed. AnyBits keeps the current behaviour. Plausible makes vertices with coordinates on a 1/256 grid, unit normals (mostly axis-aligned, otherwise normalised random directions with tiny lengths rejected), UVs in [0,1], and dense ids from zero. Spheres get bounded radii and frames get vertical-axis quaternions in 15-degree steps. Polygons become triangles or quads over neighbouring vertices. Another option would be to keep the header under testing and copy a second generator elsewhere. That would mean two byte-layout encoders drifting apart, so I'm keeping one class with a flag that each helper checks.

For edge cases, the polygon vertex count must stay within the pool size, so it is the smaller of the pool size and 3 or 4. The surface index must be clamped when surface_count_ is zero, so it is drawn from 0 up to max(surface_count_ - 1, 0). The id assertion stays ahead of both branches so plausible mode respects the same 0x4000 limit. Presence flags and pruned output have to stay consistent in both modes, because the tests compare them byte for byte.

In this env cell test file the only change is mechanical. The include path changes, the EnvCellShape using-declaration now points at datgen, and every GeometryBuilder construction uses the datgen namespace with the same seeds as before. to_hex still comes from testing_support. The BSP and polygon tests need the same rename. The GfxObj tests rename GfxObjShape, and the build files probably need a new library target that the tests link against; I still need to check that.

In the GfxObj random test, I'll run two kinds. The first is 300 seeds of AnyBits through random_gfx_obj_shape, exactly as now. The second is 30 seeds of Plausible through a new plausible_gfx_obj_shape whose size parameter grows with the seed as 1000 + 1500 * seed. For every object the test should pin down three things: unpack consumes exactly the built bytes, repacking reproduces them, and packing after prune equals the builder's pruned bytes.